The product name "Surface Plot" is written out by hand in many places. These include the titles and creator of exported SVG and PDF files, window captions, message boxes, the settings key and the install record. Renaming the product, or keeping these places consistent, means hunting down every copy. The name should come from one place, so that every output and dialog agrees.

Right now EncodeSvg sets the SVG title to the literal "Surface Plot chart". EncodePdf sets the PDF creator to "Surface Plot" and its title to "Surface Plot chart". The shell files repeat the same literal in kCaption and kProductName, in the recovery and session messages, the property sheet title, the editor's placeholder text and the print document name. The config application name and the install record text repeat it too. Nothing ties these copies together, so they can drift apart. I'll take the name from the project's version header as a macro, QURVE_PRODUCT_NAME, which I'm assuming it defines as a string literal. I'm using a macro rather than a QString constant because then it joins adjacent literals at compile time. That keeps QStringLiteral(... " chart") valid, works inside tr() and translate() source strings, and lets kConfigApplication stay a constexpr char array.

One edge case matters: translation sources now expand from the macro, so lupdate may not extract those strings the way it does ordinary literals. That needs a look. A test should check that the SVG title and the PDF creator and title match the macro's text, so they stay unchanged while the name is still "Surface Plot".